The shaft-angle spline has two separate copies of the within-revolution angle formula: one per mark, one gathered per revolution. The two can drift apart and give slightly different angles for the same time. One formula should serve both, so every path agrees.

Right now `ShaftAngleSpline::Angle(k, t)` evaluates the cubic itself. It reads t_k and t_{k+1} from `t_`, divides by h to get s, and combines 2πs with the `m_[k]`/`m_[k+1]` curvature terms. The `Revolution` struct next to it exists so callers can gather revolution k once and evaluate many marks from it, with "one division a mark fewer". That means a second copy of the same expression. The two copies may also round differently, since one divides by h and the other probably uses a stored reciprocal.

I'll make the per-mark overload a one-liner that builds `At(k)` and calls the `Revolution` overload. Then the formula lives in one place and both paths agree by construction. I still need to check that `At` and the overload are `noexcept` and have the signatures I expect. The single-mark path pays a little for gathering, which is fine. A test should check that `Angle(k, t)` equals `Angle(At(k), t)` exactly. It should also check that the angle is 0 at t_k and nears 2π as t approaches t_{k+1}.